A trend recording should stay tied to the trip unit it was made on, and its time stamps should be trustworthy. Today, if another unit is connected, the project is saved or the trends are printed, the recording can end up naming the wrong breaker. Its times can also run backwards or jump by an hour when the PC clock is reset or daylight saving changes mid-recording. Recorded times must only move forward, stay in one local-time offset for the whole recording, and keep the usual day-number form.

Binding the recording to its unit runs through several places: a source column in the trend file carrying the type and serial, the trend page heading, and the print. In this file I only need a time base for the recorded points. So far the sampling timer and the trend file name live here, and stamping a point straight from the wall clock goes wrong whenever the system time steps back. I will keep the last UTC milliseconds and the last tick count. On each reading I advance by the elapsed ticks, clamped at zero if the tick count ever goes back, and take the larger of that and the current wall clock. That way a forward correction is followed but a backward one never is. I read the offset from UTC once at start and keep it, so a daylight-saving change during a recording does not shift the later points by an hour.

The day number counts whole seconds of local time, with day 0 on 30 Dec 1899, 25569 days before 1 Jan 1970. Plain C++ division truncates toward zero, so I use floor division; times before 1970 and negative offsets must still land on the right day and second.

A test with a fake Clock should pin down four things. The Unix epoch at offset 0 gives exactly 25569. A wall clock set backwards never lowers the value. A forward jump is followed. The offset fixed at start holds after the clock's offset changes.